Several public operations on books are named in camelCase: `Book::addEntry`, `Book::setStrangeness`, `Book::stampReviewTime`, `lex::loadBook` and `lex::appendToBook`. We want them in PascalCase as `AddEntry`, `SetStrangeness`, `StampReviewTime`, `LoadBook` and `AppendToBook`, so callers see one consistent style for these entry points. This is a rename only. Behaviour, arguments and return values stay exactly as they are. Every caller has to use the new names, including tests and benchmarks. No old spelling should remain for these five.

Today `Book` exposes `addEntry(std::unique_ptr<WordEntry>, int mode)`, `setStrangeness(viewRow, column, value, step)` and `stampReviewTime(viewRow, clock)`. The `lex` namespace has `loadBook` and `appendToBook`. Nothing is wrong with what they do. The only problem is the naming, so I am changing names and leaving every body alone. The mode argument of `AddEntry` (0 for loading, which keeps the word as given, and other modes that trim it) still means the same thing. The 0–10 bounds checks in `SetStrangeness` also stay as they are.

I am deliberately not adding forwarding wrappers under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. The scope is exactly these five. `lex::saveBook` keeps its current name in this pass, and every test still calls it that way. Whether it should follow later is a separate decision.

Besides the definitions in the book source, the declarations need updating, and so do all call sites. In this save-fault test file, `editTexts`, `editDegrees`, the fixture setup and the per-step reload all call `addEntry`, `setStrangeness` or `loadBook`. The same applies to the AddEntry/Strangeness tests, the book-files tests (including the `appendToBook` refusal checks) and the benchmark. Application code that calls these, such as UI or review-stamping code, probably needs the same edit. I still need to grep for it.

No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour identical.